Several source files in the settings code no longer match what the project's formatter produces. Some log calls run past the configured line width. Some brace-initialised `struct stat` declarations and nested conditional expressions are laid out by hand. As a result, any format check or formatter run over these files produces noise that hides real edits in review. The files should be brought to exactly the formatter's output, including the lock-file code. Behaviour, log message text and error codes must stay unchanged.

The lock-file code works. `OpenLockFile` opens the lock, and `StillAtItsName` and `StillAtItsPath` compare device and inode through `Same`. `LogLockNotHad` picks one of three messages by error code. The problem is only layout. The two `LogPrint` calls for `EWOULDBLOCK` and `kLockNotAFile` carry their format strings on the same line as the tag, so those lines overrun the width the rest of the file keeps. The `struct stat` declarations are written as `st{}` and `held{}, named{}`, which the formatter writes differently. The other files have the same issues: long `LogPrint` lines, one wrapped `push_back` initializer, a long `std::all_of` call, and a nested ternary in `WriteFailed`. The cause is probably hand edits made without running the formatter afterwards.

I will run the project's formatter over the affected files and keep its output as it is, rather than rewrapping by hand. The formatter is what any later check compares against, so only its own output stays stable. The one ugly result is that `struct stat held{}, named{}` gets split across lines, with the first brace pair broken open. I could avoid that by declaring `held` and `named` separately. That would be a small code change mixed into a formatting pass, though, and the formatter might still reshape it. So I accept its layout here and keep `StillAtItsName` and `StillAtItsPath` semantically equivalent. In `WriteFailed`, the aligned nested ternary reads oddly, but it keeps the same branch order: the error text first, then "the write failed", then "the file there could not be moved aside".

The main thing to watch is string literals. When a log call is rewrapped, each format string has to stay whole on one line and its arguments must keep their order. A reordering would still compile and would silently garble a message. I will check each rewrapped `LogPrint` against its old argument list: `who`, the lock path, the error text and the code in the lock file, and the matching lists elsewhere. Nothing else in the project needs to change.

For verification, the build should pass and a second formatter run should leave the files untouched. The existing tests for lock failures and settings read, write and restore errors should pass with byte-identical log output. If there is a test that matches the "another window held it" message, it pins that text down directly.